On Linux, the web browser component is only a stub. It claims no options are supported and never shows a page. It ignores navigation, and every script evaluation fails with "not running". Events, resource requests and downloads never reach the host. Plugins and the standalone program that build their UI on it show a black box.

I want a working web view on Linux. It should show pages inside the component and serve the app's resources. It should carry script evaluation and page events both ways and report navigations, new windows, finished loads and downloads. It should also report failure when it cannot run, so the Linux build behaves like the other platforms.

Today every entry point on Linux is a no-op or a canned answer. The Pimpl only stores the Options. areOptionsSupported returns false and isWebViewRunning returns false. goToURL and emitEventIfBrowserIsVisible do nothing. evaluateJavascript calls the callback right away with an unknown error. paint fills black. findHelperExecutable already looks for a sibling executable named tembrel-webview-helper, or one set explicitly in the options. So the intended design is a separate helper process that hosts the real browser, and nothing talks to it yet.

I keep that design and don't embed a browser engine in-process. That matters inside a host program, and it lets the helper crash without taking the host down. The Pimpl starts the helper through HelperProcess and passes it arguments taken from the options: the user-data folder, whether native integration is on, and the allowed origin. The origin goes only if it is a single line without control characters, because it may end up in a response header. The two sides exchange framed messages defined in the protocol's HelperFrames. When the helper reports ready with a window id, I embed that window with juce::XEmbedComponent and keep it sized to the component's bounds in resized.

Each incoming frame maps onto one of the existing virtuals or behaviours. A navigation request asks pageAboutToLoad and sends back an allow or refuse decision. A resource request turns its address into a path, calls the resource provider, and replies with the data, or with a 404 if there is nothing. Page messages are parsed into events and sent to the matching listeners, but only when native integration is on. I copy the listener list and check a SafePointer before each call, because a listener may destroy the component. Evaluations get ids, and their callbacks wait in a map until a result frame arrives. Status 0 is parsed as JSON. Status 1 becomes a javascriptException error, and any other status becomes unsupportedReturnType. Downloads go to downloadRequested, whose default now saves through a DownloadSaver instead of dropping the data.

Failure needs care. With no DISPLAY, or when the helper fails to start, I mark the Pimpl failed and call webViewFailed later on the message thread through a SafePointer. It can't run in the constructor, because overrides aren't in place yet. If the helper ends later, I drop the embedded window and fail every pending evaluation. The SafePointer is checked after each callback. Then webViewFailed gets the reason the helper sent in a fatal frame, or a generic one. Evaluations made after failure fail at once. In the destructor the embedded window goes before the process. goToURL has no way to carry headers or post data, so I assert they are null.

areOptionsSupported becomes a real check: there is a display, and the helper file exists and is executable. The page background becomes white, so the area before the page appears doesn't flash black. emitEventIfBrowserIsVisible evaluates the backend emit script only while the component is showing and passes no callback. Frames the host only sends, such as navigate, evaluate, resourceReply and navigationDecision, are ignored if they ever arrive.

The tests need a real display and should skip without one. They should check the following. A page served by the resource provider loads and emits "loaded" with its path. An emitted event comes back as "echo", and a removed listener does not run. A navigation to a refused address is reported to pageAboutToLoad and blocked. New-window attempts and downloads reach their overrides. Evaluation results and script exceptions come back with the right error types. webViewFailed fires when the helper is missing or dies.